When a modem call's carrier drops, the CLI should report "Modemverbindung verloren: kein Träger mehr" and not "Abbruch mit Strg-C". Today that depends on session flags kept in sync by every interrupt handler, so a handler that forgets one gets the message wrong. The link itself should know the carrier went away.

At present carrierLost infers a lost carrier indirectly. It returns true when the session is throughModem, the user did not press Ctrl-C (interrupted is false), and the link's CancelRequested is set. So each onInterrupt lambda, in main, in runFlash and in the test, has to remember to set s.interrupted, and main has to set throughModem from call.connected. It is a guess built from three pieces of state spread across files. The fact actually lives in Modem::Comm1RLSDChange, where a drop of RLSD while ModemConnected leads to a hang-up and sets CancelRequested.

I'll record that fact on the link itself as a CarrierLost flag. Comm1RLSDChange sets it when the carrier drops, and btRufClick clears it at the start of a new dial. carrierLost then just reads link.CarrierLost, and interrupted and throughModem can go. The interrupt lambdas shrink to setting CancelRequested. The modem test should check that CarrierLost is set after carrier loss. The CLI test should check both cases: a carrier drop gives the carrier message, and a plain Ctrl-C gives the interrupt message.